Several camera test files carry identical copies of the same polling helper. Each one waits up to ten seconds for the camera settings dialog to run modally, then acts on it. The duplication should go: one shared definition, so the wait behaves the same everywhere and a future fix lands in one place.

Today whenDialogShows in this file builds a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() via qobject_cast<TfrmCameraSettings*>, and a shared QDeadlineTimer limits the wait to 10000 ms. Once the dialog appears or the deadline passes, it stops and deleteLater's the timer, and it calls act only if a dialog was found. whenSettingsShow in two other test files is the same code under different comments. The wait is identical in all three places and only the dialog type matters, so I'll move it into a shared test-support header as a template, whenModalShows, parameterised on the widget type. Each wrapper then forwards with std::move(act). I keep the wrappers so the existing call sites stay as they are.

The shared version has to keep the exact semantics: the 10 ms interval, the 10-second deadline, no call to act when the dialog never shows, and timer cleanup in both outcomes. The comment in this file claims that a dialog that never shows "fails", but the code only skips act. I'll reword the comments to match across files, and check whether the other test files still need their QTimer and QDeadlineTimer includes. The existing dialog tests passing unchanged is the real check here.